Closing the parameter editor (command 0x105D) does nothing today. Edits made in the editor never reach the server, the editor is never closed, and the host view is not restored. Leaving design mode also restores the screen size and view flags without rebuilding the view. When the player closes the editor, every changed game parameter should be sent to the server and kept as the new saved value. A changed arena table should be sent back as a whole. The server should be told the editor has closed, the editor should be destroyed, and the view should be reset and rebuilt.

Right now the 0x105D case in `PerformCommand` is an empty `break` with a comment. `RestoreHostView` puts back the saved screen width, height and `viewFlags`, then stops at a comment about rebuilding. `EnterDesignMode` has the same kind of comment after it switches to 640×480. `OpenParamEditor` sets `paramEditorOpen`, but nothing records which table was opened. The tank talks to the game session only through function pointers in `PlayerTankSession`, and none of them can destroy the editor or rebuild the view. So I need two new hooks there, wired up where the session builds the view for `CreateOwnTankRow`. Each is called only when non-null, like `openParamEditor`.

To know what to post, I'll remember the table pointer when the editor opens successfully. That only happens for a non-null table, because `OpenParamEditor` already requires that. Closing then branches on whether the pointer is `GameParamTable` or `ArenaParamTable`. The two tables go back differently. Game rows go one `MSG_PARAM_SET` each, with row index and value as words, in ascending row order. Each sent row gets `savedValue` set to `value` and its `modified` flag cleared. The arena table goes as one `MSG_PARAM_SET` carrying the values of rows 1 to 99, written as 32-bit words. That happens only if some row from index 1 onward is modified. Both branches then post an empty `MSG_PARAM_EDITOR`. The arena row count is also used by the payload parser, so I'll move `kArenaTableRows` into the header rather than write 99 twice.

After posting, I call `ResetView`, clear `paramEditorOpen` and the remembered table, and call the close hook. Last comes `RestoreHostView`, which now invokes the rebuild hook. I'll make `EnterDesignMode` use the same hook. The command only acts when `paramEditorOpen` is set, so a stray 0x105D with no editor open stays a no-op.

The test should open the game editor through a `MSG_PARAM_EDITOR` with an empty payload and mark rows 3 and 7 modified. It should expect exactly three messages: row 3 then row 7, as little-endian index/value pairs, then the close notice. It should also check that the flag is cleared, `savedValue` is updated, the editor is marked closed and the close hook ran once. Then it should open the arena editor with a 396-byte payload and change row 5. The expected result is one 396-byte set whose byte 16 holds the new value, followed by the close notice.